Loading a group whose stored child count is much larger than the data that follows makes the reader allocate memory for every claimed child at once. Memory use while loading a group's children should grow with the child IDs actually read, not with the count the file claims.

Right now `VqGroup::_deserializeChildren` reads `count` through `os.readLength`, resizes `_vpChildren` to that size, and hands the raw buffer to `_readIds`. `readLength` only checks `count` against the element's recorded length. Inside a compressed segment that length says little about how many bytes will really decompress, so a crafted or truncated file can force a huge allocation before any read fails. Picking a hard maximum for `count` and rejecting anything above it would break legitimate large groups, because there is no real upper bound.

Instead I'll reserve at most a fixed trusted amount (`1 << 16`) up front. Then I'll read each ID with `os.read`, turn it into a slot with `_idToSlot`, and push it back. A short stream then fails through `VQ_PROPAGATE` after only modest growth. I still need to confirm that per-ID `_idToSlot` matches what `_readIds` does for each entry. I also need to check that a negative `count` is rejected earlier, since `std::min` would otherwise cast a negative value to a huge `size_t`, and that `<algorithm>` is included. `_uSlotState` is still set to `kSlotsPendingIds` before the reads, as now. A test should check two things: a normal group round-trips, and a stream that claims a large count but ends early returns an error instead of allocating for the full count.